The hostile-input tests still handle sockets as raw integers taken from a separate wire-helper header. They close each one by hand with ::close, which leaks whenever a QVERIFY or QCOMPARE returns early. They also ignore the shared socket helpers and deadlines that the other tests and the benchmark now use. The rest of the test code is moving to owned descriptors and a single socket helper. I want this file to follow the same approach, so that every socket it opens is closed on every exit path and the old wire header is no longer needed.

The port-bounce, stolen-passive-port and flood tests get sockets from the CFtpWire helpers: Listen, ConnectFrom and Address. Each socket is kept as an int and freed with an explicit ::close at the end. A QVERIFY or QCOMPARE that fails in between returns from the test function before that close runs. The listener in portBounceIsRefused, the thief and data sockets in passivePortCannotBeStolen, and the whole vectors of descriptors in the two flood tests all leak on failure. In floodExhaustingDescriptors that matters more than usual, because the test lowers RLIMIT_NOFILE close to the number of open files. Leaked descriptors could disturb later tests even after the scope guard restores the limit.

The neighbouring data-connection tests and the benchmark now use CUniqueFd, along with ConnectFrom and ReadAll on the test client and CTestSocket for Address and Listen. I will do the same here. I prefer this to wrapping each raw close in qScopeGuard. Guards would need one per socket, and for the vectors a loop inside a guard. An owning type does this by construction, and it already exists in the helper layer the other files use. Once nothing here refers to CFtpWire, the "ftp_wire.h" include can go.

The vectors become std::vector<CUniqueFd>. Handles are pushed with std::move, and the close loop becomes silent.clear() or flood.clear(). The lambda in answered takes const CUniqueFd& and passes Get() to HasConnectionWaiting. Where the raw socket result was checked with >= 0, the check becomes Valid(). The one place that compared ConnectFrom against -1, the latecomer check, becomes !ConnectFrom(...).Valid(). The temporary is closed right away, which matches the intent that the connection must fail.

Ordering is the main subtle point, because the close is sometimes part of what the test observes. In passivePortCannotBeStolen, the thief must be closed before ServesFreshClient is checked, as before. I call thief.Reset() explicitly there instead of leaving it to scope end. The data socket in that test was closed before reading the transfer-done reply. The server has already finished sending, since ReadAll drained it, so keeping it open until scope end should not change the reply. The neighbouring tests do call Reset() before ReadLine, though, so I should confirm that ReadAll's return really means the server closed its side. In the flood tests, the clear() has to stay before the wait for the connection count to fall back to 1, and it does. In portBounceIsRefused the listener now lives until the end of the function, past the NOOP. That is harmless because nothing ever connects to it.

ReadAll and ConnectFrom move from static CFtpWire and CFtpTestClient calls to calls through m_pClient. They probably carry the client's wait mode and deadline. That is a behavioural point to watch. The explicit 5000 ms timeout on the thief read is still passed, so that bound stays as it is. The two raw ::socket/::connect flood loops keep their non-blocking connect and only change where the address comes from and who owns the handle.

The tests should still pin down the same things. A bounced PORT reaches no listener. A foreign host on the passive port gets nothing and the rightful client still receives "secret". After the transfer a latecomer is refused. Flooded connections each get a session or are turned away, and the connection count returns to 1 once they are released. What this adds is that a failing assertion no longer strands descriptors, which is worth checking by making one fail on purpose and confirming the next test starts with its usual open-file count.